Wherever a barcode text line's size is passed around, the code calls the value "spec". This covers the font-making function, the glyph cache's lookup, and the test helpers and cases. The bounds constant is also named for "spec pixels". The name doesn't say what the value is: the font size the barcode's text line asks for. Rename these so the code reads as "the line's font" throughout, in the source and its tests. This is a readability cleanup only, and behaviour should not change at all.

Today `LineFont` takes a `BarcodeFontSpec` named `spec`. It returns a null font when the height is zero or when the height or width falls outside plus or minus `kMaxSpecPixels` (1 << 16). Otherwise it fills a `LogFont` from the height and width. `LineGlyphCache::Lookup` also takes a `spec`, keys its font map on the height/width pair, and calls `LineFont` on a miss. The test file mirrors this with `LineFontOf(spec)`, `ContextLine(..., spec)`, a `spec` field in the case structs, and a loop variable `spec` over the refused sizes. "Spec" only repeats the type name and says nothing about role. Every one of these values is the text line's font request, so I'm renaming the parameter to `line_font` and the constant to `kMaxLinePixels`.

I'm keeping the type name `BarcodeFontSpec` because it is probably used across other files and changing it would widen the edit. The comparisons have to stay exactly as they are. That means both strict inequalities against the negated and positive bound, the `height == 0` check, and the same value 1 << 16. The cache key still pairs height then width. The comment above the constant talks about sizes in general, not "spec", so it can stay. The line holding the bounds check gets longer and may need rewrapping. I should grep for other uses of `kMaxSpecPixels`, though it is likely local to this file's anonymous namespace.

No new test is needed. The existing ones should pass unchanged after the renames. These are the extent-equality cases in `MeasureIsTheFontsTextExtent`, the context comparison in `InkIsTheContextsOnPaperAndOverBars`, and the refused sizes such as {0,0}, {-20000,0} and {INT_MIN,INT_MIN} in `NothingToDrawLeavesTheImageAlone`. Together they pin down the unchanged behaviour. The test-side renames to `line_font` keep the vocabulary consistent.